When a dump is saved in the batch form, every airport line that carries both a frequency and a runway is formatted three times: once as listed, then once with only the runway shown and once with only the frequency shown. Lines that turn out to carry only one part are formatted three times too. On large airport listings this wasted work adds up. The listing formatter should be able to hand over both parts in the same pass as the line. Other sources of listing lines must keep working and must still produce exactly the same batch output.

Today `ConvertRecordLine` calls `format(text)` for every record line. For an airport kind in the batch form, when the result is a detail line, it calls `format` twice more under a `DetailPartScope`, once set to `ListedDetailPart::Runway` and once to `ListedDetailPart::Frequency`. If either part equals the whole line, the line is converted as it is. Otherwise the frequency's batch line goes to `out` and the runway's is left in `text`. That is three formatter calls per detail line, whether it holds two parts or one. The split exists because a frequency restriction can run into the runway's columns, so converting the whole line would lose text from one part or the other.

The listing formatter already builds both pieces while it lays out the line. It can fill them in during the same call at almost no cost. So I want the format callback to take an optional out-parameter for the parts, plus a `given` flag that the formatter sets when it has filled them. I pass that pointer only when a split might happen, that is, for `kListApts` in the batch form, and `nullptr` in every other case. If the formatter leaves `given` false, I fall back to the present two extra calls, writing into the same part strings. This keeps the model-owned paths (`listSection`, `listDumpLine`) working without touching them. Only `ListSection` gets the pointer forwarded. Requiring every formatter to supply parts would force changes in places that have no cheap way to do it.

The parts storage should belong to the caller and be kept from line to line, so its buffers are reused. `DumpAllRecords` holds one such object outside its loop. This means `given` has to be reset before each format call, or stale parts from a previous line would be trusted. For the same reason I hand the runway part over to `text` by swapping rather than moving, which keeps both buffers alive for the next line. The check for a line that holds only one part, or neither (a message), stays as it is: compare each part with the whole line and convert the line unchanged on a match. An empty runway part next to a lone frequency, or the other way round, has to fall into that case.

The header's comment on `ConvertRecordLine` needs rewriting to explain where the parts come from and that `parts` is caller-kept storage. The new callback type also needs a comment saying that a formatter unable to give parts leaves `given` false.

The test should run the same lines through a formatter that gives parts and through one that does not, and both must produce identical batch lines. The lines to cover are a frequency whose restriction is overwritten by the runway, a clearance frequency alone, and a runway alone. The test should count formatter calls: 1 per line when parts are given in the same pass, 3 when they are not. It should also check that `context.listingDetailPart` is back at `Both` afterwards, and that the airport header line converts first so that later lines have their context. The formatter's own test should confirm that the parts returned in the same pass equal the line formatted with only that part shown, under each set of flags.

Since the split decision now relies on `ListingLineTypeOf`, after the single pass, I also want its behaviour pinned down. It reads the type from the first three characters only. Anything shorter, lowercase, with a leading space, with an embedded NUL, or with a different prefix counts as a detail line.